The menu and hall-of-fame backgrounds have a few visual and wording faults. On the menu, each character's name beside its portrait is centred on its own, so it does not sit on the same baseline as the larger time the menu writes next to it, and the two look misaligned. In the hall, the plates start flush with the top of the screen, so the top row does not stand whole, and the portraits float over the plates with no frame around them. The F3 hint should read "hall of fame", matching the screen it opens. "Echap" should be spelled "Échap" on both screens.

In `make_menu_background` each character label is drawn in comic at 16 points at x 430, and its y comes from `text_y_centred(FONT_COMIC, 16, y, 28)`. That centres the label's capitals in a 28-pixel band starting at the row's y. Beside it, the menu screen writes a time in comic at 20 points with its top at y, and that time is placed by its top, a different rule. A 16-point and a 20-point line centred in the same band do not share a baseline: the smaller text sits high and the pair reads as two loose pieces. What I want is for the label's baseline to match the time's baseline.

To get that I need the distance from a line's top to its baseline for a given face and size. The font module exposes `text_y_centred`, which uses the ascent inside but doesn't return it. I'll add a small `text_ascent` helper next to it, using the same font lookup at four times the point size. If no font loads it falls back to 0.9 of the point size, so the background still draws without fonts. The baseline is then y plus the 20-point ascent, and the label's top is that baseline minus the 16-point ascent. I could have tuned an offset by eye with `text_y_centred`, but it would break as soon as either size or the font changed. Deriving both from the real ascent keeps them locked together.

In `make_hall_background` the ten plates sit at x 0 and 275, with rows 46 pixels apart starting at y 0. The hall screen draws each row from its top (portrait, name, time), and the first row's top is at y 0. I'll move every plate, along with its rim, inner gradient, medal disc and rank number, down by 3 pixels to a `top` value. That keeps the top plates whole. I'll leave the row origin y alone, because it is the screen's anchor and must not move.

I also want the portrait to look set into its plate. A dark INK rectangle, 32 wide and 31 tall, starting at x0 + 29 and at the unshifted y, frames the 30 by 30 portrait with a one-pixel border. Because it starts 3 pixels above the plate, the portrait stands up out of its slot like a card. That frame placement assumes the portrait is drawn at about x0 + 30 and y. I should check this against the hall screen's drawing code before trusting it.

The text fixes are simple. The F3 hint becomes "hall of fame", which matches the "HALL OF FAME" title on that screen. "Echap" becomes "Échap" in the controls help and on the hall keycap. On the hall I'll pass the accented string to `keycap_width` as well as to `draw_keycap`, so the cap stays centred on x 595. `É` is two bytes in UTF-8, so I need to confirm that width measurement and glyph lookup in the keycap path handle multibyte text. If the font lacks the glyph, a box would show instead.

For tests, I'd check that the fallback `text_ascent` returns 0.9 times the size when the font is absent. I'd also check that the label's computed top plus its ascent equals y plus the 20-point ascent. For the hall, the first plate's rim should start at 3, and the bottom plates should still fit within the 240-pixel height. Finally, the keycap's left edge should equal 595 minus half the width of "Échap".